The named-colour palette dialog builds its swatches with logic kept private to that one palette: captions, shortening the single over-long name, choosing white captions, and the starting position. A second named palette needs exactly the same swatches and placement. Both should share that behaviour so they cannot drift apart.

Today `build()` loops over `kRows` and fills each `PaletteSwatch` by hand. It takes the name from Latin-1, shortens "mediumspringgreen" to "mediumsprin...", sets both `colour` and `simulated` to the row's colour, and turns the 1-based column into a 0-based one. It sets `whiteCaption` when the name is in its local `kWhiteCaptions` list, then calls `placeInColumns` from `kFirstLeft` 150 and `kFirstTop` 525. I move the per-swatch construction into a static factory on `PaletteSwatch` and the shared origin into class constants, so the other named palette can reuse both. The factory takes `simulated` separately, because the other palette probably gives different simulated colours, which this one does not. It takes the white-caption names as an initializer list, since each palette probably needs its own set.

The shortened caption stays hard-coded because it is the only such name. This relies on a default-constructed swatch having `whiteCaption` false, which I should confirm. A test should pin that this palette's swatches are unchanged: captions, including the shortened one, white flags, 0-based columns, and positions laid out from 150/525.